The FTP operation tests have grown into several slots that each go to a live server for a very narrow point. Relative and absolute names get their own slot, next to the binary transfer slot. Folder changes get their own data-driven slot, next to the listing slot. A second "cannot change directory" failure row repeats the missing-folder case. The suite should keep the same behaviour covered in fewer slots and rows, so it is quicker to read and run. No test should lose a check it makes today except that redundant failure row.

Today binaryTransfersKeepEveryByte sends a byte buffer up with PutFile under "pub/d.bin" and brings it back with GetFile. It checks the progress hook and the contents for both the Binary type and type 0. After each round it removes both the local and the remote copy. A separate slot, relativeNamesFollowCurrentFolder, enters pub and downloads new.bin by a relative name over a longer local file. It then checks that "/pub" is not reported as an existing file and fetches "/a.txt" by an absolute path. Another slot, directoryChangesFollowTheServer, builds pub/inner and walks a few setDirectory steps. It lists at the end. The listing slot already builds pub/empty and pub/modes and sets one directory before listing.

These slots overlap. The relative-name slot does a transfer the binary slot could do. The directory-step slot does a listing the listing slot could do, and it builds its own tree just for that. Each slot probably pays for its own session and fixture. Folding them together removes that cost without dropping what they check.

For the transfer slot, I call setDirectory("pub") first and keep the FileExists("/pub") check there. The upload then uses the relative name "d.bin", and I still confirm it lands at pub/d.bin on the server side. The download uses the absolute "/pub/d.bin", so one round covers both kinds of name against a non-home current folder. To keep the "a download replaces a longer file whole" point, I write back.bin with twice the bytes before each download. I then expect exactly the original bytes. That write also recreates the file on every loop pass, so I no longer delete back.bin, only the remote copy. The slot's comment takes over the wording about relative and absolute names and the longer file.

For listing, I turn the directory column into a list of steps. The loop applies each step, checks that CurrentError is zero after it, and checks that Directory() echoes the step. The final check compares against steps.last(). The directory rows move over and are retargeted at the listing fixture instead of pub/inner. "pub" then "//pub/modes" should list the modes folder, which shows a double slash is taken as absolute. "pub" then "empty" steps deeper relatively and lists nothing. "pub/modes/open" then ".." lists modes. "pub/modes" then "" keeps the server in modes, because an empty folder is stored without asking the server. The modes listing string is used four times, so I pull it into one local. The existing single-step rows just wrap their directory in a one-element list.

The "a file is no folder" failure row fails with the same error number as the missing-folder row. I drop it and keep "missing folder" as the setDirectory failure case. The file-level comment listing everything the class covers only repeats the slot comments, and it goes too.

The tests should pin down a few things. The progress totals and the byte-exact contents must hold through relative upload and absolute download from inside pub. The longer local file must be fully replaced. Every setDirectory step must report no error and keep its exact text. Each step sequence must produce its expected listing, and the server must stay in the prior folder after an empty step. The row-merging in the schedule test elsewhere follows the same idea of fewer, denser cases.